While a control's value box is open for typing, a mouse-wheel notch over a different control in the multiband window should still change that control, as one complete host gesture, just as it does when no box is open. There is no hosted-window check that this holds today, and it should be pinned down.

Each hosted window already tests that a wheel series over a control is one gesture from its first notch. What the multiband window's tests do not cover is the case where a value box is open for typing at the same moment. The open edit can hold keyboard focus or a gesture, and a notch elsewhere could then be swallowed or split across gestures. Users meet this often, because they type into a box and then reach for another knob with the wheel. The box can also be opened two ways: by a left click, or by a right-click whose Cut/Copy/Paste menu is closed again with Escape, which leaves the edit open. Both ways need covering.

For the multiband window I'm reusing the shared helper, expectWheelBesideEveryEdit, rather than writing the steps out again. It tries both buttons and checks two things each time: the host heard one gesture, and the value changed. I open the band 1 depth box at columnX (1, 55 + 32), stripY (94 + 10). Then I turn one notch over the Attack knob at (185, headerHeight + 556), measured against Attack's parameter index. The helper presses Escape afterwards to close whatever edit is still open.